When the utility dialog centres itself on the primary screen, it can end up under the taskbar or panels. On a screen smaller than the window, its top edge can go above the screen and the title bar is lost, so the window can't be grabbed and moved. It should centre within the usable area and always keep its title bar reachable.

CWingUtilityDlg::CentreOnScreen takes the primary screen's full geometry and moves the window so its centre meets the screen's centre. Two things go wrong. The full geometry includes the area covered by panels, so the centred window can sit partly under them. When the window is taller or wider than the screen, half the overflow goes above and left of the screen's origin, so the title bar falls off the screen. I'll switch to availableGeometry and clamp each coordinate so it is never less than s.x() or s.y(). I'll use std::max, which needs <algorithm>.

I clamp only the top-left and don't resize. If the window is too large, the overflow goes to the right and bottom, and the user can still drag it by the title bar. Frame decorations aren't counted, since move() places the frame origin. To test, use a small available area and check that the position equals the area's origin. Then use a large area and check that the window is centred within it, not within the full geometry.